A report that prints the number of pages ("Page 3 of 120") costs a whole extra run today, because the count has to be known before any page is laid out. When the count is only printed, not used in conditions or layout, the report should run once and have the total filled in at the end. Pages viewed while the run is still going should show a clear placeholder where the total will go.

Right now the recording just appends each band to the last page, and the director treats any mention of pageCount anywhere as a reason to lay the whole report out first, because "the count costs a whole run". In most reports the count only appears in a field or barcode. Nothing about the layout depends on it, so only the printed text has to wait. My plan is for the run to print a marker character where the count goes, then have the recording fill it in once the last page exists. For the marker I use U+FDD0, a Unicode noncharacter. A readable placeholder string could really occur in report data, but a noncharacter should not. When a band is added I note which items carry the marker, by page, band and item, in page order. That order lets paintPage find the current page's entries with a lower_bound, and until fillPageCount has run it paints an ellipsis in place of the marker.

fillPageCount formats pageCount() with the item's own format and the recording's locale, replacing every marker in the text. A field whose value was exactly the marker gets the count as its value too. It then clears the pending list, so isPageCountPending turns false. memoryBytes has to include the pending list. On the director side, pageCountUse probably has to tell the printed use apart from the layout use, and then call fillPageCount when the run ends. Tests should cover the ellipsis before filling, the formatted text and value after, and several markers in a single text.